Secure removal reports too little when it goes only partly wrong. A write that fails gives no reason, and a pass that stops after some bytes changed, or a file another program writes to during the passes, cannot be told apart from a clean removal. Users need to know when old content may still be on the disk, and why.

Today RemovalOutcome has no case for "deleted, but not every pass landed". RemovalResult carries only an outcome and leftAt, and it has no slot for the system error's text. The overwrite is moving from a private name in the same folder to a private folder made beside the file. Because of that, Stranded can now mean that any name of the file could not be removed, not just the private one. A write that fails after bytes changed still deletes the file, and that has to be reported honestly. So I'm adding an Incomplete outcome and a detail string, and rewording the leftAt comment, since Changed and NotWritten now both point at an untouched file that could not get its name back.

I'm also adding a constructor that takes outcome, leftAt and detail, so call sites can return the result in one expression. I keep the default constructor so default-constructed results still build. RemovalReason must handle Incomplete, and it must handle Stranded with an empty leftAt by showing the detail. NotWritten should append the detail when there is one. Tests should pin down the reason text for Incomplete, for Stranded with and without leftAt, and for NotWritten with and without a detail.